Mechanism search does not yet cover large models. It works by eliminating on a dense copy of the reduced stiffness, and that copy does not fit in memory for buildings with thousands of members, so mechanisms in big models go unreported. The search should also work on models larger than the dense search handles. A sound braced building should report no mechanism. A badly connected node should be named with the same node, direction and message text that the dense search gives, so results do not depend on model size.

Today `mechanisms_of` turns the reduced stiffness into an `Eigen::MatrixXd` and runs Gaussian elimination with partial pivoting and the first-order zero-pivot rule. At a zero pivot it recovers the unresisted motion from the rows above, holds that unknown at its own diagonal, and goes on. That is simple and gives good messages, but it needs n² memory and n³ work. Past the dense limit it cannot be used, and large models probably get no search at all. I keep this path as `dense_mechanisms` for small systems and add a sparse path for large ones.

For the sparse path I reuse `SparseLu` with `first_order_zero_pivot_ratio`, so "zero" means the same as in the dense rule. I factor, read `zero_pivot_column`, add that unknown's own diagonal (or 1.0 if the diagonal is zero), and factor again until the factorisation succeeds. The loop stops if no column is reported or a column comes back that is already held, so it cannot spin forever. If nothing is held, there is no mechanism. Otherwise I build the system of the free unknowns with the held rows and columns replaced by identity. I factor it once and, for each held column c, solve for q_c = 1 with the other held unknowns at rest. `dominant_motion` then names the node and direction, the same step the dense search uses. A full null-space or eigen solve would also work, but it would not name motions the way the dense search does.

Testing this needs a model large enough, and the present frame generators stop at a member count. I add a braced building generator by storeys and bays. Building large models also shows up a cost in the load assembler: `find_member` scans every member for each distributed load, which is quadratic. I replace it with an id map built only when there are distributed loads. It uses `try_emplace`, so the first member in document order still wins, as it did with the scan.

The test builds an 8-storey, 4×4-bay building and asserts that the reduced size exceeds `dense_mechanism_search_limit`, so it really exercises the sparse path. The sound building must report nothing. Then I hang a node from two roof nodes 6 m apart in X, using two truss braces in the X-Z plane. Every reported mechanism must name that node, and one must translate with exactly the dense search's message, "moves along (0.000, 1.000, 0.000)".